The gauge test suites have picked up tests that repeat checks made elsewhere or fix fine details beyond what they are meant to guard, such as exact tooltip strings and argument slots. One autopilot assertion simply restates the one before it. I want these suites trimmed to tests that each earn their place, so they stay quick to read and do not break on harmless changes.

The radios suite has a test, NavMainAndToneSwitchesKeepTheIdentOnOnlyWhilePoweredAndToned. For each entry in kNavs it runs the pre-install service and then clicks areas 4 and 5 in a fixed order. It checks the ident on and off events, the power and tone values, and value_of area 8. It covers a lot at once and is tied to one exact click script, so a harmless reordering of events would break it. I'm dropping it. I still need to check that the ident, power and tone behaviour it covered is exercised by other nav tests, since I don't want to lose that coverage by accident. The ADF tests after it do not depend on it, and kNavs and its helpers are probably still used elsewhere, which I should confirm.

The same cleanup applies to the other suites. The compass, corrected-N1/N2 and autopilot tooltip tests check exact strings, help ids and argument indices. Those are layout details more than behaviour, so they go. Once the autopilot tooltip test is gone, the autopilot() helper has no callers and should go too. In the knob-click test, EXPECT_TRUE(host.events.size() == 1) adds nothing, because the EXPECT_EQ just before it already compares the whole event vector to a single event. Nothing in production code changes, so no new test is needed. The suites only need to build cleanly without unused helpers and still pass.